The "no socket" sentinel in the platform socket header is called `invalid_socket`. That differs from the Windows macro `INVALID_SOCKET` only by case, which makes the two easy to confuse and awkward to search for. I'd like the constant renamed to `NO_SOCKET` everywhere, with no change in behaviour.

Today `Socket` keeps its handle in `fd_`, which starts as `invalid_socket`. `operator bool` compares against it, and `release()` and `reset()` in the implementation file set `fd_` back to it. On Windows the constant is `INVALID_SOCKET` and elsewhere it is -1. Having both `invalid_socket` and `INVALID_SOCKET` in the same `#ifdef` block is the likely source of the confusion, so I'm renaming the constant to `NO_SOCKET`. It keeps the same type and value on both branches.

I could leave the old name as an alias, but two names for one sentinel is the ambiguity I'm trying to remove, so I'll do a clean rename. That means every use has to move over: the class members, `release()` and `reset()`, and probably other callers in the project that still need a look. Nothing should behave differently. Tests should confirm that a default `Socket` is false, that `release()` returns the handle and leaves the object false, and that `reset()` on an empty socket does not attempt a close.